The render command applies its set-up options in a fixed order, whatever order they are given on the command line: chunk file, then program, then parameters. An untimed vendor-specific call goes out at the first block, after all of them. So a parameter meant to override part of a project loaded through a vendor call gets overwritten by that load. A parameter given before --program always lands in the newly selected program. Users want --chunk, --program, --param and untimed --vendor-specific calls to take effect in the order they are typed, so that later options act on the state earlier ones left.

Today the parser keeps a single program (-1 meaning none) and a single chunkFile, so a repeated --program or --chunk just overwrites the earlier one. Parameters and vendor calls go into their own lists. runRender then loads the chunk, selects the program and sets the parameters, always in that sequence. Vendor calls carry only an `at` time and are sent before the block at that time, so a Tlvx/Proj project load with no time comes after every --param. That is why the order on the command line cannot express "load this project, then change planet 0's level".

My plan is to keep the typed lists (programs, chunkFiles, parameters, vendorCalls) and add one ordered list of set-up steps. Each step holds a kind and an index into the list of that kind. The alternative would be one variant list of options, but the per-kind vectors keep the existing parameter and vendor-call storage as it is, and runRender only needs to switch on the kind. Vendor calls need a flag saying whether they belong to the set-up. In parseVendorCall I set it from whether the time amount is 0.0. The struct default is true, so a call with no @TIME counts as set-up, as does one with an explicit @0. Only those calls get a set-up step; the rest stay timed. The render loop still needs a look so that set-up calls are not also sent again at block 0. I also have to check that nothing still reads the old program and chunkFile fields. loadChunkFile now takes the path, because there can be several chunks. The usage text should say that these options apply in the order given, and that a vendor call with no TIME, or at 0, is sent in its place among the set-up.

There are some edge cases. Two --program options now both run, so the last one wins, and each is still checked against numPrograms when its step runs. A --param that comes before a --chunk is replaced by the chunk, and one that comes after it is kept. --chunk-type and --force-chunk stay global and apply to every chunk.

For tests, the probe plug-in should pin down four things. A --param before --program 2 lands in program 0, so program 2 keeps its own 0.25. A --param after --program 2 sticks. A chunk replaces an earlier parameter and keeps a later one. With two --program options, the last one is in force. For Talvex, a level set after Tlvx,Proj,1 should read 32 in the saved bank chunk. With the order reversed, it should read the project's own level, which is nonzero and not 32.